The bignum library still lacks several OpenSSL-style entry points that existing callers link against: BN_consttime_swap, BN_security_bits, BN_set_params, BN_get_params and BN_options. Code ported to this library fails to build or link without them. BN_consttime_swap must exchange two numbers only when a condition is nonzero, without branching on that condition. BN_security_bits must map key and group sizes to a security strength. The parameter setters and getters and the options string only need to behave plausibly, because nothing in the library's algorithms depends on them.

The file already holds the core comparison and bookkeeping routines, ending with BN_cmp, inside an extern "C" block. None of the requested functions exist yet. The parameter tuning pair and BN_options are legacy interfaces, so I do not want their values to change how multiplication or Montgomery code behaves. I will store the four tuning values in file-local constinit ints inside an anonymous namespace. A comment will say plainly that no algorithm reads them. That keeps them out of the exported symbol table. To do this I close the extern "C" block, open the namespace, then reopen extern "C" for the exported definitions.

For BN_consttime_swap, the point is to avoid a data-dependent branch. I turn the condition into an all-ones or all-zero mask arithmetically: ((~c & (c - 1)) >> (BN_BITS2 - 1)) - 1 gives zero when c is zero and all ones otherwise. I pass it through kvd::value_barrier so the compiler cannot turn it back into a branch. I then XOR-swap top, neg, the BN_BIT_CONSTTIME bit of flags, and the first nwords words. Only the constant-time flag bit moves, so the other flags stay with their original objects. The caller has to size nwords so that both numbers have at least that many words allocated; the function itself does not check.

BN_security_bits follows the usual table. L of 15360 or more gives 256, 7680 gives 192, 3072 gives 128, 2048 gives 112 and 1024 gives 80. Anything smaller returns 0. N of -1 means "no subgroup size", so the L figure stands alone. Otherwise half of N is the candidate. It returns 0 below 80 and is capped at the L-derived value.

BN_set_params ignores negative arguments and clamps the rest to 31, through a small helper so all four slots share one rule. BN_get_params maps indices 0 to 3 onto the four slots and returns 0 for anything else. BN_options formats "bn(%zu,%zu)" once into a 16-byte static buffer. The first figure is sizeof(BN_ULLONG) * 4 and the second is the word width in bits. The buffer is rebuilt only while its first byte is still zero. This needs BIO_snprintf, so the file must include korvid/bio.h. The header side probably needs declarations for the new exports, which I still need to check.

Tests should cover the swap with a zero condition (no change at all) and with several nonzero values, including a word with only the top bit set. They should check that top, neg and the constant-time flag travel with the words. For the security table, they should cover the boundaries at 1024, 2048, 3072, 7680 and 15360, the N of -1 path, an N below 160, and the cap. The parameter calls need a round trip with clamping at 31 and with negatives ignored. The options string should have a stable, expected form.